When I put an object, the progress display treats the checksum pass and the upload as two separate meters. Each has its own label and a time-left figure that covers only its own pass, so the estimate jumps when the upload starts. On a terminal with TERM unset or set to "dumb", the line is drawn with control sequences that show up as garbage. Nothing reports how the transfer went once it ends, and an interrupt says nothing about what it left behind. I want one continuous meter with a whole-run estimate, a readable line on plain terminals, a closing summary, and an interrupt message that says what state the object is in.

Today each ProgressMeter is built with a label and a Direction, and putObject makes two of them: an "md5" meter for UploadSource::open, then a "put" meter for the exchange. formatProgressLine works out the rate and the time left from done, total and the seconds since that meter began. So the estimate only knows about its own pass. While the checksum runs, it says nothing about the upload of the same bytes that follows. finish() also sets enabled_ to false, so a meter cannot be reused. Every redraw writes kErase and kWrapOff/kWrapOn no matter what the terminal is.

I will make one meter per run and give it passes. start(Pass) closes the current pass, adds its done_ to before_, and resets the counters. The label becomes a word chosen from the pass: "get", "put", "checksum" when a total is known, and "reading" when it is not, as with a pipe. For the estimate, draw() needs the run's total. In the input pass the checksum is followed by an upload of as many bytes, so the run total is 2 * total_. In a transfer pass it is before_ + total_. Time left is the remaining work multiplied by the run's seconds per byte done so far. With no total, or with nothing done yet, there is no estimate. To keep the formatter simple to test, the meter hands it a ProgressFigures holding the already computed rate and secondsLeft, instead of the formatter deriving them. timeLeftText then only has to refuse a negative value, NaN, and anything at or beyond kLongestEstimate, and it adds " left" itself. That means every layout that shows a time now labels it, so a bare clock cannot be read as time spent. clockText is split out because the summary needs the same m:ss or h:mm:ss form.

For plain terminals I read TERM once at construction. Unset, empty or "dumb" selects a mode that uses only carriage returns and spaces. With no erase sequence available, each line is padded with blanks over whatever the previous line left to its right. The padding is capped at columns - 1, since past that width the terminal has already cut or rewrapped the row. drawnWidth_ records how much to blank when finish() erases the line. I need to confirm that terminalColumns never returns 0, because columns - 1 would wrap around.

Interrupts need to know two things: how far the run got, and how to erase the line. travel_ moves from 0 in the input pass, to 1 when a transfer pass starts, to 2 once a transfer has done >= total. putObject hands three notes that match those states. The meter arms the interrupt line at its first real draw, keeps the erase text current on every draw and clears it in finish(), and disarms in its destructor. summarize() prints "sent" or "received", the bytes, and the pass's duration: "%.1f s" under a minute, clockText beyond that. It adds a rate when the duration is positive, and it only prints if the meter was ever shown.

Other code has to change with this. The header needs Pass, Screen, ProgressFigures, travel() and noteInterrupts. putObject switches to a single meter, checks TMPDIR up front, and calls summarize() only when the put succeeds. The get path probably needs the same treatment. BodySpool stops falling back to /tmp, now that the temporary directory is checked before the run starts.

Tests should pin down several things:
- formatProgressLine, given figures, drops fields as columns shrink, and " left" appears only for a valid secondsLeft.
- The run-wide estimate is right across a checksum pass followed by an upload.
- In plain mode, a shorter line blanks the tail of a longer earlier one, but never past the width.
- finish() followed by start() draws again.
- The summary reads correctly both under and over a minute.